The source code has drifted from one consistent layout. Line wrapping, single-line if/else bodies, short one-line function bodies and indentation vary from file to file, and some lines are over-indented. The whole tree should follow the project's formatter style again, so that diffs stay clean and reviews focus on real changes.

In the file-dialog helper, the QFileDialog constructor call is wrapped after the caption argument. The folder fallback to QDir::currentPath() sits on the second line with the filter. The formatter, probably at a column limit of about 120, wants as many arguments as fit on the first line, with the filter alone on the continuation. Nothing about behaviour changes. The same owner, caption, chosen folder and filter go to the dialog, and the object name, DontUseNativeDialog option and accept mode stay untouched.

I am reformatting by running the formatter over the tree rather than editing by hand, so the results match what it will produce on future runs. That touches other files too. The test files get their call arguments rewrapped and if/else split onto separate lines. The document code gets its stray indentation fixed and one-line method bodies expanded. No new test is needed. The existing file-dialog and screenshot tests should still pass unchanged, which confirms the change is layout only.